Each error class repeats the same boilerplate: a private `kind_` variant, constructors from the variant or from a single case, a `kind()` accessor and an `is<Case>()` check. Error classes such as `WizardError` should get this from one shared base, so new error types stop copying it by hand.

Right now `WizardError`'s `message()`, `debug()`, `append_sources()` and `provisioning_error()` each reach into the private `kind_` member directly, through `std::visit` or `std::get_if`. That only works while the class owns that member. I'm moving the per-class storage into a shared `support::error::Cases` template. It takes a struct holding the case types and `Kind`, and the error class inherits its constructors with `using Cases::Cases`. Once `kind_` lives in the base it is probably private there, so derived code has to go through the public `kind()` accessor.

I could make the base's member protected instead. Going through `kind()` keeps storage an implementation detail of the base, and the result reads the same. `std::get_if<Prompt>(&kind())` still works because `kind()` returns a const reference, so the pointer stays valid. The header side of `WizardError` presumably needs the same split into a cases struct and a class deriving from `Cases`, and that still needs a look. Several other error classes follow the same pattern. Tests should confirm that messages, debug text, source chains and `provisioning_error()` stay identical for each case.